The help viewer follows whatever image or style-sheet references a topic's HTML contains, and that includes local paths. If a help file names /dev/zero or a FIFO as an image, showing the topic reads forever and the viewer hangs. If it names some other file on the machine, that file's contents end up on screen. Help files ship no images of their own, so a topic should never cause any local file to be read. It should still display its text normally, with the references left empty.

Today the viewer's text pane is a plain QTextBrowser. When a topic's HTML has an img tag or a linked style sheet, Qt's loadResource resolves the URL itself and opens the file, whether it is a bare path or a file:// URL. For a device like /dev/zero or for a FIFO, that read never ends. For an ordinary file, the picture simply appears. Our help format carries no resources, so there is no legitimate local lookup to keep.

My plan is to subclass QTextBrowser and override loadResource so that it never touches the filesystem. Returning an empty QVariant is not enough, because then QTextDocument and the image handler fall back to loading the local file themselves. Every answer has to be a real value instead. For ImageResource I return a shared 1×1 transparent QImage. For every other type I return an empty QByteArray. I considered filtering out local schemes or paths, but any allow-list would have to be reasoned about, and refusing everything is simpler and matches what the help file actually contains. The only other change is constructing this subclass where m_text is created. It can live in an anonymous namespace in the viewer's source.

The test writes a real 4×4 red PNG into the temp dir. It then writes a help file whose topic references that PNG by bare path, again by file:// URL, and also references /dev/zero, with "before" and "after" paragraphs around the images. It shows topic 1001 and checks that the current topic is 1001 and that "after" is in the shown text, which proves rendering did not stall. It then looks up the browser's document resource for both URLs. The resource may come back as a QPixmap or a QImage, so the test converts whichever it gets to an image and asserts its size is not the dot's 4×4. Finally it restores the original help file.